The benchmarks still choose the game rule by writing a process-wide rule variable, and they rebuild every table whenever that rule changes. Boards are meant to carry their own rules now. The benchmarks should build each board for the rules of the benchmark configuration. Tables should be rebuilt only when the board size changes, so that switching rules between benchmark cases no longer tears down the geometry and tables.

Today UseBoard looks up kBenchBoards[index], compares Coord::width, Coord::height and the global `rule` against it, and on any mismatch frees BoardAI, assigns `rule`, resets the size and reallocates. Each benchmark then default-constructs its BorderListBoard or BoardAI and relies on that global. With rules moving onto the board, the global assignment is the wrong channel. Keeping it would also force a full Free/Alloc whenever two configurations share a side but differ in rule, as {20, 0} and {20, 1} do. So UseBoard should stop touching `rule`. It should rebuild only on a size change and return the rules, converted with Rules::FromProtocolValue(b.rule). The label text stays as it is.

I could keep UseBoard void and have each benchmark call FromProtocolValue itself. Returning the value keeps the index-to-rule mapping in one place and fits the shape of the call sites. Every caller has to change: BM_MakeMovePair, BM_TogglePair and BM_ThreatListRebuild here, plus BM_GenerateMoves elsewhere. Each one binds the returned Rules and passes it to the board constructor, and BM_ThreatListRebuild still takes its board from range(1). That header no longer needs threatlist.h, probably because that header held the global rule. BM_AllocFree should be checked for any reliance on the old global. As a check, the 20x20 rule-1 case should run against rule-1 patterns without reallocating after the rule-0 case.